The build-and-write benchmark reports two floor measurements, one that writes its output atomically and one that copies through plain files. That is confusing, because it is not clear which floor the bank-file timings should be read against, and the atomic one claims to write "the same way" as the bank files. I want a single floor under the familiar BM_FloorCopy name: a plain, raw copy of the same document bytes into files with the bank files' names and sizes. The header and floor comments should say exactly what the floor measures and no more.

Right now the benchmark file registers four benchmarks. Two of them are floors. BM_FloorCopy opens the three documents (ParGen.xml, var.xml and EnableFunctions.xml) under the configuration folder, reads them, and sums their sizes into bytes_in. It then writes a QByteArray of each listed size (16000, 18432, 2048, 16384, 2048, 16384) through a QSaveFile into bin/ under each name from bankFileNames(0), committing each one. BM_FloorRawCopy does the same reads and writes through plain files, and its comment says it skips the atomic replacement and its flush to disk.

Having both means every run prints two baselines, and the comment on the atomic one says the bank files are written atomically. I don't want to rest the floor on that claim. The floor should be the cheapest way to move the same bytes in and out, so the overhead of building and writing the bank files is measured against raw I/O. The atomic variant mixes an output strategy into what ought to be a lower bound.

I'll delete the QSaveFile body and give the raw-copy body the BM_FloorCopy name, so anyone already comparing against BM_FloorCopy keeps that name. I won't keep BM_FloorRawCopy as a second entry. Its comment moves onto the surviving function and now describes it as a raw copy into files of the bank files' names and sizes. The file-level header changes from "the same files" to "files of the same names", because the floor no longer claims to reproduce how those files are written. With QSaveFile gone, its include goes too, and the BM_FloorRawCopy registration line has to be removed, or the build will reference a function that no longer exists. The registration for BM_FloorCopy keeps the same unit, real-time, repetition and aggregate settings.

Any scripts or notes that parse results for BM_FloorRawCopy probably need a look, since that name disappears. After the change, the benchmark should build without QSaveFile and list exactly three benchmarks. BM_FloorCopy should write files under bin/ whose sizes match the six listed sizes.